Our Result type cannot be handed to code that expects a std::optional, so callers such as the serial exchange have to unwrap it and move the value into a fresh optional. TcpClient::Connect still reports failure through a string out-pointer. I want a Result to read directly as an optional while still carrying the failure reason, so connect errors travel with the return value.

Today Result<T> keeps a std::variant<T, Error> and hand-writes has_value, operator bool, operator* and operator-> over it. error() calls std::get<1>, so asking for the error while a value is present throws. Because Result is unrelated to std::optional, a caller that wants an optional has to dereference and move the value out. I could add a conversion operator, but that would only copy the existing surface and still repeat every accessor. Deriving publicly from std::optional<T> and keeping a separate Error member gives value, value_or, has_value and the explicit bool test for free. A Result then initialises a std::optional<T> by slicing, which drops the reason on purpose.

The costs are that the object now holds both an optional and an Error. Also, error() on a successful Result returns a default Error with code 0 instead of throwing, so the comment has to say that. Both TcpClient::Connect implementations change to return Result<TcpClient> and stop taking whyNot. Their callers probably still pass that pointer and need a look. Tests should pin down three cases. A Result built from an Error has no value and keeps the message and code. One built from a value reports code 0. Moving a Result into a std::optional keeps the value.